Two gaps show up when writing large files. First, a file error reports only a generic cause, not the system's own description of the errno or GetLastError() value it already records. Second, the final commit of a large write stalls because all the data reaches the disk only then.

FileStatus already carries osError, but nothing in this header turns that number into text. CFileException::GetErrorMessage therefore falls back to DescribeCause, which only knows the coarse cause. I am declaring a DescribeSystemError(long) that returns the system's wording with no trailing period or line break. The exception message already appends "." after the cause, so the system text must not end with one. It returns empty when the system has nothing to say. On POSIX, values that are non-positive or above INT_MAX yield empty. On Windows, FormatMessageA's trailing spaces, dots and CR/LF get trimmed.

For throughput, the writer thread should start write-back right after each successful Write, so that Commit's fsync or FlushFileBuffers finds little left to do. StartWriteBack is only a hint and returns nothing. On Linux it uses sync_file_range on the range that ends at the current position, and it skips the call if count exceeds that position. Other POSIX systems and Windows make it a no-op, and failures still surface through Commit. A test should pin down the message text for a known errno and check that the hint never changes a file's contents.